When a large TIFF is written, the output is configured as a single strip, so libtiff holds the entire image in memory before writing any of it. Peak memory grows with image size. Rows should reach the file in bounded chunks while the image stays one strip.

Today OutputTiff::Create opens the file, applies the profile and records width, height and samples. It leaves libtiff's write buffer at its default size. The profile makes the whole image one strip, and libtiff sizes that buffer for the strip, so every scanline piles up in memory until the strip is flushed. I do not want to change the strip layout, because the profile decides it and readers may expect it. What I want is for libtiff to append to the strip each time its buffer fills, so I size the buffer myself with TIFFWriteBufferSetup. I set the size to a fixed constant of 1 MiB, but never less than TIFFScanlineSize, since a single row that is wider than the buffer would not fit.

I ignore the return value of the setup call. If it fails, libtiff keeps its own default buffer, so the output stays correct and only uses more memory. I need the <algorithm> include for std::max, and I declare kWriteBuffer in the header next to RowBytes. A test should write an image larger than 1 MiB and read it back as a single strip with every row intact. It should also cover a very wide image where one row is larger than the constant.